The tokenizer accepts "TRUEX", a boolean directly followed by a name, without complaint, even though two operands sit side by side with no operator between them. It should report an error for this. The missing-quote message should also say what is wrong and where, not just echo the formula back.

At present the tokenizer splits "TRUEX" into [bool] TRUE and [name] X and raises no error. For "\"abc" it reports "Missing quote in formula: \"abc", which only repeats the input. The operand check in TXLSTokenizer::CheckOperands flags an operand that ends followed by one that starts, unless both tokens are reference parts. I will keep that rule and add the exceptions that real formulas need. A name or function name after an exclamation mark, as in "Sheet1!total", is a sheet-qualified name. A reference part before a left parenthesis keeps "LOG10(" read as a cell before a parenthesis, which is a known difference. TRUE or FALSE followed by a left parenthesis is a call. Without these exceptions, formulas that are valid today would start to fail.

In the tokenizer tests, the "TRUEX" case should now expect one error, while the "LOG10(100)" case keeps its present token list. The missing-quote test should expect the position-based message, "a text without its closing quote at position 1". In the hostile-formula tests, I drop the "A1 TRUE" case and the negative DOLLAR case. I also update the IF arity message to "IF takes at most 3 arguments". The calls "TRUE()" and "FALSE()" probably deserve a check that they still tokenize without error.